Path::Parse does too much in one body. Recognising where a path's root ends (the native "/" root, network shares with device and long-path rejection, drive roots and drive-relative text, and text relative to a base) is interleaved with the walk over the names that follow. That makes the root rules hard to read, test or reuse on their own. The root handling should be a separate, self-contained step on Path that reports the root, any names inherited from the base, the remaining text, and the same failure reasons. Parse should accept and reject exactly what it does today.

Right now Parse clears why, rejects empty text and text with a control character, and then does the root work inline. A needsBase lambda sets "it is not a full path" when there is no usable base. On non-Windows builds, a leading '/' is cut at the first backslash, trailing slashes are trimmed, and the result is checked with IsPlainNativeRoot. Two leading separators mean a share, unless a '?' or '.' follows them as a device or long-path form, or forms.share is off. A drive root may be drive-relative and then takes the base's names when the base is on that drive. Anything else is resolved against the base's root, and also against its names when it does not start with a separator. Only after all of that does the loop over SplitNames(rest) begin, and it works on the root, names and rest that the block has filled in.

Those three values are the whole interface between the two halves, which makes this a clean seam. I want the root step to be a private static member of Path, because it reads base->text_ and base->rootSize_, which are private. Being static, it takes base explicitly rather than acting on an instance under construction. I also want to declare it in the header beside the private constructor, with a short comment explaining what it yields and when it fails.

For the signature I am using out-parameters: root, names, rest and why, plus a bool result. I could return a small struct inside an optional, but Parse already declares root, names and rest as locals and keeps adding to names in its loop. Filling those locals in place leaves the rest of Parse untouched. why is already an out-parameter in Parse's own style, so passing it straight through keeps every message the same, word for word. The needsBase lambda moves into the new function together with the code that uses it, because nothing else in Parse needs it.

The step indexes text[0] without a guard. That is sound only because Parse rejects empty text first, so I need to keep that order and state the precondition clearly to anyone who calls the helper later. The #ifndef _WIN32 branch has to keep its dangling else joined to the share test, so the structure must move exactly as it is. Every return std::nullopt in the block becomes return false, and Parse turns a false result back into nullopt. rest is a string_view into text, so it stays valid only as long as the caller's text does. Within Parse that holds. TakeShare is still called with the same slice and the same offset arithmetic.

Beyond the header declaration, nothing else should have to change. I should still check whether any other place in the project parses roots its own way and could use the new step instead, but that would be a separate piece of work.

Tests should show that nothing has changed. They should cover a native root with trailing slashes and a backslash after it; a root that is not a plain native one; "//?" and "//." forms; a share with forms.share on and with it off; a bare drive root and a drive-relative path against a base on the same drive and on a different one; relative and separator-led text against a base; and relative text with no base, or with an empty base. For each case, both the resulting Path and the exact why text should match what Parse produces today.